When a query filters a character field that has an index tag, a value with trailing blanks matches rows it should not. For example, `名 = 'ABC '` returns the book stored as 'ABC'. This happens because the engine's text keys ignore trailing blanks, while SQLite's own comparison does not. The same query on a table without the tag returns nothing. Indexed look-ups on text should give exactly the rows a full scan gives, for equality, IN and range conditions alike. They should also keep using the tag, so lookups stay fast.

Today the virtual table offers its index tags to SQLite's planner as usable constraints. When it accepts one, it probably also tells SQLite that it will fully check the constraint itself, so SQLite skips its own re-check. That is fine for numeric keys. A text key in the engine, however, compares with trailing blanks trimmed (the field is fixed-width and space-padded). So seeking 'ABC ' lands on 'ABC', and the row is returned without SQLite noticing it isn't equal under its own rules. The cause is the claim of an exact match, not the seek itself.

I could normalise the parameter, or refuse text constraints outright. Refusing would turn every text look-up into a scan. Trimming the parameter still returns 'ABC' for 'ABC '. Instead, for constraints on a text tag I keep the seek but stop marking the constraint as omitted, so SQLite re-evaluates each row the cursor yields. The tag then only narrows the candidates, and SQLite decides membership. Range bounds need the same care: `>= 'ABC '` must exclude 'ABC', and the engine's seek would include it. Leading blanks, case, half-width kana, the empty string and a single blank are the edge cases. In those, padding semantics and SQLite's binary comparison could differ.

The test builds one table with the tag and one without, holding the same rows. It runs each condition with a bound parameter against both and expects identical rowid lists, covering =, IN, >=, <= and BETWEEN. It also checks the query plan for `名 = 'ABC '`, which must still show `VIRTUAL TABLE INDEX 2:`, so the fix cannot quietly fall back to scanning.